Telnet clients get no GMCP data from the server, and Mudlet users get no offer of the map script hosted on the web port. Telnet players should be able to receive the GMCP packages they ask for, the same as web players, and Mudlet should be pointed at the map package automatically.

Today the telnet codec only handles line input and the MSSP status request. AppendStatus works out the address the client reached us on with getsockname, and uses that address plus options_.webPort as the MSSP website. The reader already has a GMCP-on state (GmcpOn), but GMCP messages from the client go nowhere. I'll give the codec a server::GmcpClient that records what the client asks for. WantsData then returns true when GMCP is negotiated and the client wants the package named before the first space. WriteData appends a GMCP frame, matching the web codec's overrides. DoorName returns "telnet". The reader gets a third callback that passes incoming GMCP messages to TakeGmcp.

When the client says it is Mudlet and a web port is configured, I send Client.GUI with the package URL. That needs the same address logic, so I pull it into WebAddress() and have AppendStatus reuse it. WebAddress returns empty for a non-IPv4 socket, and then nothing is sent. Tests should pin down that WantsData is false before GMCP is on. They should also check that Client.GUI goes out only for Mudlet with webPort set, and that the MSSP website keeps its trailing slash.